The GIF fuzzer never acts as a host that keeps the picture for a PNG. Because of that, the decoded rows the program hands over, and the picture-area requests for palette pictures whose colours outgrow the screen palette, go unchecked. The fuzzer should exercise those paths and catch any row handed from outside its buffer.

Today the fuzz harness's start_machine sets only the input_check hook. So machine_picture_rows_wanted probably reports false, and the program never produces picture rows or the new picture_area calls. Those are exactly the code paths that now handle GIFs whose local colour maps hold more colours than the palette has entries. Rows pointing past a decoder buffer would go unnoticed.

I'll set picture_row to a function that reads every byte of the 3 * count RGB bytes it receives. It folds them into a volatile global, so the compiler can't drop the reads and a sanitizer reports any out-of-bounds row. I'm not wiring in the real keep_picture_row/keep_picture_area, because they would allocate picture-sized buffers for each input and slow the fuzzer down. The picture_area hook only needs to be non-null so the program takes that path, so an empty function is enough. The check is then simply that fuzzing GIFs with many local colour maps raises no sanitizer reports.